Pressing Escape in a frameless window like a report frame does nothing today; the only way to close it is to click its close button. Escape should close the window just as that button does. Enter should not close a plain frame, since a frame has no default action of its own.

A TFrame gets its close button from addExitLabel, which probably hides or closes the window on click. Nothing routes keyboard input to the same path, so Escape in a report window does nothing. The fix probably belongs in TFrame's key handling. On Escape it should trigger the same close that the exit label performs, so that any cleanup tied to closing runs the same way for both. I am not going to treat Return or Enter as "accept" generically. A bare frame has no default action, and closing on Enter would surprise users in windows where Enter means something else. Subclasses that want Enter handle it in their own handler. I still need to check whether existing subclasses already override keyPressEvent and must call the base for Escape to keep working.

The test builds a TFrame with an exit label and shows it. It sends Key_Return and expects the frame to stay visible, then sends Key_Escape and expects it to be hidden. That pins down both halves of the behaviour in one small case.